Two grid edits stray from the way numbers are read elsewhere. The digit-limit boxes, such as LAYOUT_NIVEL4 and CC_digitos_1, should count the number a text begins with and take a point as the decimal point. Then "30abc" is 30, " 22.5" is 22.5 and "22,9" is 22, and an entry that pushes the sum over its limit is rejected and set back. The account column of the sales-imputation grid also keeps whatever is typed. It should take the decimal separator the way number columns do. Both matter so that what is checked and stored matches what the operator meant.

Today the limited-box check in the grid-editing form reads the typed value in its own way. The tests pin only plain cases. "22" is accepted, "23" is rejected with "La suma de los digitos no puede superar 25" and set back to "0", and "abc" is accepted unchanged. Nothing says what happens to a text that starts with digits and carries more after them, or to a decimal point. On the sales-imputation grid, MSFlexGrid3 column 2 is treated as an account code that keeps its text. The current test inserts an MA_CUENTAS row with code '1.1.01' and expects the cell to show "1.1.01".

The rule I want for the limited boxes is "the number the text begins with, point as decimal". Leading spaces are skipped, digits are read up to the first character that cannot continue a number, and a "." counts as the decimal point while a "," ends the number. That gives "30abc" as 30, which is over the limit. " 22.5" is 22.5, and it is rejected the same way "23" already is, so the other levels probably leave room for exactly 22. "22,9" stays at 22 and is kept. For CC_digitos_1, "1x" is 1 and is kept, while "1.5" tips over 4 just as "2" does. I could reuse the stricter amount readers that the other tests now separate into stored and typed readings. But those reject "30abc" as not a number, which would let it through unchecked, so the check needs its own prefix reading.

For the account column, I am reversing the earlier decision. It becomes one of the columns that take the decimal separator. As in the form's own number column, "." is entered as "," and a second separator is dropped. "1.1.01", "1,1.01" and "1.1,01" should all end up as "1,101" in the editor. The test comment and the test name have to say this now. The name should no longer claim the separator goes only to number columns, and the MA_CUENTAS insert for a dotted code is no longer needed.

The test must not try to commit "1,101" as an account, because that would trigger a look-up against MA_CUENTAS. So I type with the helper's extra argument, which I expect leaves the editor open without committing; I still need to check what that argument does. I read the editor's text, then clear it and press Return, since an empty account is taken without a look-up. That also resets the cell for the next loop pass. SCOPED_TRACE names each typed text. The file name, program name and comma-in-name cases stay as they are.

Edge cases for the tests to pin: trailing garbage after digits, a leading space, a comma that must not be taken as decimal, and a fraction that decides acceptance. The expected reset value ("0" or "1") must match whatever the box held before each entry. For the account column, the separator may come first or second, and later separators must vanish rather than be kept.